The BUILD SMD fuzz target checks only that the grid-filled build and the blended LF build agree on what they refuse, and that each keeps its line ends. A build can now cut the animation into segments of whole frames for several worker threads, and nothing fuzzes that path. Arbitrary animations built on two workers with small segments must give the same bytes as one thread, or the same refusal with the same text.

The target builds the sample model twice, paired at CR LF and blended at LF, each inside RanThrough, which returns whether the build went through. It then checks only the line ends of each output. Segmented building splits the input at frame boundaries and hands segments to workers. The split points, CR-only and mixed line ends, lines before the first frame or after "end", and frames too long to cut are where it could diverge from one thread, and random bytes hit those cases better than fixed tests. So I add a third build of the paired case. I assume the shared Build helper takes a thread count and a segment size, which still needs a check. I use two threads and 64 bytes so even short inputs span several segments.

If the segmented build succeeds, the one-thread build must also have succeeded with identical bytes. If it throws CVarnexError, the one-thread build must have failed too, and ErrorText must match, file and line included. RanThrough probably discards the exception, so I rebuild the paired case on one thread inside a catch to get its text. I include error_text.h for ErrorText.